In themes with their own font design, such as a monospaced one, the "LEFT BEHIND" heading in the application detail pane takes on that theme's face and tracking. It should read as a section label, using the regular label face and spacing in every theme, like the other section headings.

In AppDetailPane::buildLeftovers, the "LEFT BEHIND" heading builds its font from palette.fontDesign and palette.tracking + 0.6. A theme that sets its own design or tracking therefore changes this heading. In a monospaced theme it turns monospaced, and its letter spacing drifts away from 0.6. The meter titles and the breakdown heading in LiveStatsView have the same problem, and they are getting the same fix. I want all section labels to agree, so I pass FontDesign::default_ and a fixed 0.6 spacing. I also add a short comment saying why this heading ignores the theme's design.

I'm not adding a separate label helper here. I keep the size-10 DemiBold call so the heading matches its siblings. A test should show each theme, at least terminal and blueprint, with the pane showing an app that has leftovers. It should check that the "LEFT BEHIND" label's family equals AppFont::label().family() and that its letterSpacing is about 0.6.